The logging screen leaves out several instrument-specific cues that operators rely on. When an EM61-MK2 is in use, the survey column says nothing about the tilt meter. It should show the tilt meter with its roll and pitch rows when the meter is enabled, or state that it is disabled. When a colour map view is active during a GPS survey, there is no caption over the map saying which reading is being mapped. On an EM61-LX2, nothing on screen shows that an alarm is armed or which channel it watches. Without these, operators have to check the settings to know what they are looking at.

Today `draw_survey_column` prints the time row and then goes straight through `t.instrument_rows`, so the only instrument information it can show is whatever the status-text builder already puts in those rows. `paint_status` draws the map-size cell, the side lines and the scale labels, but it never draws anything above the map or next to the numbers panel. That is the whole reason the three pieces of information are missing. The state they need is already there: `g_settings.tilt_meter`, `g_settings.colour_map_view`, the alarm settings, and the session's `survey.map_review`.

For the tilt meter I make a local copy of the rows and append to it. I do this only when the instrument type is `kEm61Mk2` and the session has `instrument_used` set. If the setting is nonzero I add "Tilt Meter:", "Roll:" and "Pitch:". Otherwise I add a single "Tilt Meter: Disabled". I could push these lines into `StatusTexts` itself, but that would affect every other consumer of those texts. Keeping the change local to this column affects nothing else.

The map caption gets its own routine. It returns early unless GPS is in use, the map is shown, and `colour_map_view` is positive. It takes its text from a shared `map_title` helper in a new header, which the curve painter also includes. An empty title means nothing is drawn. The text is centred in the strip between the top of the client area and `l.map.top`, using the value font. Turning the view index into a name belongs in that helper so the naming lives in one place. It should not be a switch written inside the painter.

The LX2 alarm indicator sits to the left of the numbers panel. I fill its area with the button-face colour every time, so that after an alarm is switched off the old boxes do not stay on screen. I then return early if the alarm type is 0 or `alarm_channel_letter` gives 0. One box is drawn, or two when `number_of_sensors` is above 0, each filled red with the channel letter beside it. The red brush is created per paint and deleted afterwards. The background brush comes from `GetSysColorBrush`, so it must not be deleted.

Tests should cover the row list for each combination of MK2 and other instruments, instrument used or not, and tilt enabled or disabled. They should check that `map_title` returns an empty string for view values that have no name, that no caption appears when GPS or the map is off, and that the LX2 draws one coil box or two depending on the sensor count. I still need to confirm that `alarm_channel_letter` is declared somewhere this file includes, and that the offsets from `l.numbers.left` stay inside the client area at small window sizes.